The designer window's structure box shows only a bracketed placeholder name instead of the cross-section drawing of the chosen structure. Users need to see the actual picture so they can tell which geometry the inputs describe. It should be drawn the same way image controls on form pages already draw their pictures.

Today DesignerWindow makes picture_ a framed QLabel. BuildInputs sets its text to "[name]" and stores the name in a "pictureName" property, which the test reads. Meanwhile the form view's PictureWidget already does the real work: it fetches the styled SVG through StyledPicture, builds a QSvgRenderer, scales it centred with the aspect ratio kept, and draws a light frame when the picture is missing. I don't want a second copy of that painting code in the designer. So I'll lift it into a shared SvgPicture widget with setPicture(QString), a picture() getter, and a drawn() query. PictureWidget becomes a subclass that only adds its cursor and click handling. The designer holds an SvgPicture* with a taller minimum height, since it now draws a real image. The header forward-declares the new class.

The designer test should check that picture() equals the structure's picture name from FindStructure. It should also check drawn(), so that a missing or invalid SVG, which would fall back to the empty frame, fails the test. A name alone would not catch that.